Running tarvo with a help or version request gives no answer: the tool prints its banner and goes on to read a makefile. Users want `tarvo -h`, `-?`, `--help` and `--version` to print usage or version information straight away and exit successfully, without building anything.

Right now runTarvo prints the "TARVO version 1.0" banner, sets up interrupt cleanup and other state, and only after that calls scanArguments. By then a help request is already too late. The options scanner also ignores h, ?, --help and --version, so nothing would catch them. I'll make the scanner set help and version flags, and in runTarvo move the scanArguments call to the very top. If either flag is set, I print the usage text or the version text and return 0 before the banner, before the interrupt setup, and before any makefile is read. Checking the flags later, next to the definitions loop, would still print the banner and touch state first.

Help wins over version when both are given. The usage text and versionText come from a new header that still has to be written. In the scanner, the single-letter test on option may already match something inside "--help", so that branch needs a careful look. Tests should check that each spelling writes only the expected text to stdout, returns 0, and works even when no makefile exists.